The album card editor still lacks several everyday conveniences. The find command does nothing. None of the editor's commands can be reached from the keyboard. A photo cannot be dragged onto the picture area; it has to go through "Carica foto". Loading a photo also ignores what the camera recorded in it, so the user retypes facts such as the shooting date. The editor should open the album search and show the chosen card without saving anything. Its commands should answer to keys even while typing in a field. It should accept a dropped JPEG or bitmap, and it should fill only the still-empty fields from the photo's metadata, saying which ones it filled.

Today `openFindWindow` has an empty body, so the find command is dead. Every command button is wired only to clicks. The picture area accepts nothing dropped on it. `btnCaricaFotoClick` hands the chosen path straight to `showPhoto(Photo::fromFile(path))` and does nothing more. The event filter sits only on the date edit, where it routes key presses to `txtDataKeyDown`. The other edits just move focus on Return.

For search, I open `TfrmTrovaAlbum` on `m_albumPath` with the album opener. If it returns a hit, I put `found->record` into `m_scheda` and call `subMostraScheda(found->position)`. That shows the card the same way browsing does, and nothing is written to the album, which matches what browsing promises.

For keys, I want one table of editor keys that I can also list in the guide, rather than scattering shortcut strings through the layout. Each entry becomes a `QShortcut` on the window, and activating it calls `click` on that command's button. The obvious problem is the edits. A focused `QLineEdit` claims combinations such as Ctrl+Home through `ShortcutOverride`, so the shortcut would never fire. The date field's own filter would also see those keys as ordinary presses. So the filter now goes on every edit. On `ShortcutOverride` it compares the pressed key, with the keypad modifier masked off, against the table. On a match it swallows the override so the edit never accepts it, and the window shortcut wins. That check runs before the date field's key-press handling. Return in the date field stays free, because the focus-moving `returnPressed` connection is still skipped there.

For dropping, a small reusable drop target on `imgFoto` takes a predicate. The predicate judges the file by its content through `QImageReader::imageFormat` and accepts only "jpeg" or "bmp", which is what "Carica foto" offers. That way a mislabelled extension neither lets a wrong file in nor keeps a good one out. The drop runs inside `ErrorReport::guarded`, so a read failure is reported the same way as any other command's failure instead of escaping from an event handler.

Both entry points, the button and the drop, now go through one `loadPhoto(path)`. It stops if `showPhoto` refuses the photo or the photo is null. Otherwise it reads the EXIF from `jpegBytes()` and fills the screen texts through a fill-empty helper, so anything the user has already typed is never overwritten. It writes back only the fields that were filled and puts each cursor at 0, so long text shows its start. When at least one field was filled, it announces them on the info bar. For that the `InfoBar` has to be kept as `m_info` instead of a constructor local. A bitmap has no EXIF, so nothing should be filled for it and nothing announced.

The editor test fixture probably moves to a shared header, so that search and key tests can reuse it. Tests should pin these behaviours. A dropped non-image is refused, and a JPEG or bitmap is accepted. A photo's date fills an empty date field, but a typed one is left alone, and the status line names what was filled. A shortcut such as Ctrl+Home still acts with focus in an edit, including the date field, and the edit's own handling does not run. Finding a card shows it at its position while the album's bytes stay unchanged.